Function bodies across the tree open their braces on the next line, while structs, classes, loops and conditionals keep the brace on the same line. Long calls and string tables also wrap at inconsistent points. This makes files look mixed, and hand edits keep drifting from what the formatter produces, so small changes pull in noisy whitespace churn. I want one consistent layout everywhere, applied mechanically to the render tool, the message probe, the platform layer and the lighting test. The change must not alter behaviour: the same help text, the same error messages and the same rendered output.

Right now this renderer puts the opening brace of every free function on a line of its own. That applies to ReadScene, WriteRgbaPng, WindowProc, Fail, Render and main. In the same file, struct Vertex and every if and for body attach the brace. The usage string kUsage starts on a separate line after the equals sign. The long CreateWindowExA and CreateDevice calls wrap at points that leave a lot of room unused. The other sources follow the same split. The message-name switch packs each case and its return onto one line. A trailing comment on the buttons field is out of alignment with its neighbours. One-line helpers such as NowMs and TopLevel are spread over four lines.

The cause is not any single file. The formatting rules in use simply do not match how the rest of the code is written. Anyone who runs the formatter on one file gets a large diff of unrelated whitespace. So I would rather settle the style once, for every function definition, and reformat the affected sources in one pass. The alternative the code suggests is to keep next-line braces for functions and only fix the wrapping. But that keeps two brace styles alive in the same file, and struct Vertex next to Render would still disagree. The formatter's configuration probably needs a look so that it produces the attached-brace layout itself. Otherwise the next run will put the old style back.

With attached braces and a wider wrap, short functions like NowMs and TopLevel collapse onto one line. CreateWindowExA and CreateDevice fill their lines before breaking. kUsage keeps its concatenated pieces but aligns them under the first literal. Switch cases move to the label-then-statement form, and the MouseKeys pair table goes one entry per line. None of this touches tokens, only whitespace and line breaks.

The main edge case is the string literal. kUsage is built from adjacent literals, so re-indenting the continuation pieces must not join or split any of them. The printed help text has to stay byte-identical, including every embedded newline and the column layout of the command descriptions. The same holds for the fprintf formats in Fail and ReadScene. I also need to watch the trailing comment on buttons. Re-aligning it must not move it onto a different statement. Macros and preprocessor lines should come through untouched.

Everything else that shares the style has to be reformatted in the same pass, or the tree stays inconsistent. That means the message probe, the platform layer with its HeadlessBackend and Layer helpers, and the lighting test with Identity, MakeScene, Sun, Lamp and StandIn. Any sources I have not opened yet probably need the same treatment. I will run the formatter across the whole project rather than pick files by hand.

A check should pin down that nothing but whitespace changed. The build must succeed with no new warnings. Running d3d9_render with --help should print exactly the same text as before. A scene with size, clear and tri commands should produce a pixel-identical PNG. The lighting test and the message probe output should also be unchanged. Finally, running the formatter in check mode over the tree should report no differences, so that the style is enforced from now on.